In the drive log viewer's plot, the labels in the left margin collide. The speed chart's "max" scale line and the g chart's "±" scale line are drawn under the series names, where they crowd or overlap the names. In small windows the g chart has the least room, and its scale text gets squeezed. The scales should be readable and never touch the series names. The g chart should get a larger share of the chart height than it has now. The cramped side-panel options next to the plot need the same attention.

At present paintEvent splits the available chart height so that speedRect takes two fifths and gRect takes the rest minus a 4-pixel gap. All the text sits in the left margin, at x = 2 with a width of kLeftMargin - 6. The speed chart draws "Speed" on its first line and "max N" on the line below. The g chart stacks the GX..GZ names on three lines and then "±N" on a fourth. When the chart is short, that fourth line runs off the bottom of gRect and meets the event flag rows. Even when it fits, the margin is a crowded column of same-sized text. The cause is that names and scales compete for the same margin rows.

I will move each scale into its own chart's top-right corner. I draw it into the chart rect, inset one pixel from the top and four from the right, aligned right and top. That way it can never share space with the margin names. I keep the darkGray pen so the scales still read as secondary to the coloured names. I also give the speed chart a third of chartsH instead of two fifths. Speed needs only a single label, while g carries three series, so the g chart gains height. gRect is still derived from the remaining height, so no other geometry changes. The scale text may overlap the plotted curves near the right edge. I accept that, because it is short text in a light colour.

The viewer form's side panel gets the same kind of fix at the same time. The buttons move above the options, the checkboxes and the bytes label become wider, and the memo starts lower and is sized to fit.

To test, I resize the plot to its minimum height, where chartsH is at least 20. The scale texts should then stay inside their charts and clear of the series names.